Tests that wait on other threads, timers, I/O or FIFOs each pick their own timeout, such as 10, 15, 20 or 30 seconds, or a 4000-attempt loop. On a loaded machine a slow test can look like a hang, and the bounds are inconsistent. Every event wait should use one shared bound that can be adjusted in a single place.

In this file, `pumpUntil` in the `InstanceIDTest` fixture pumps the main queue until `done` holds, and its `timeout` defaults to a hard-coded `std::chrono::seconds(20)`. Other suites wait in the same way with their own literals. There are future `wait_for` calls, condition-variable waits, yield loops with deadlines, `poll` with 15000 ms, `::alarm(20)` in FIFO death tests, and an upload loop in a child host that runs a fixed number of attempts. The intent is the same everywhere: tell a hang apart from a busy machine. I want one shared constant, `testsupport::kEventWait`, in a common header that each test includes.

The change here is only the default argument, plus the include. Callers that pass an explicit timeout keep it. `pumpUntil` adds the timeout to `steady_clock::now()`, so the constant has to be a duration that converts to milliseconds. The `::alarm` call sites take whole seconds through `.count()`, which suggests the constant is expressed in seconds. Tests should still pass, and a real deadlock should still fail within the single shared bound.